Motion planning misbehaves when scripts pass values that are not numbers or not finite. A goal of NaN or infinity given to mp_linear_step or mp_potential_step can leave the instance at a position that is not a real number, and the path variants should not do that either. mp_potential_settings is meant to raise anything below 1 to 1, but NaN gets through for the maximum rotation, the rotation step and the look-ahead, and a broken search step may keep the search from ever ending. Unreachable goals should simply fail, and NaN settings should become 1.

At present mp_potential_settings clamps each value with std::max(D(a[i]), 1.0). std::max returns its first argument unless that argument compares less than the second. NaN compares false to everything, so NaN comes back unchanged and is stored in maxrot, rotstep or ahead. I am replacing that with a small helper that tests whether the value is at least 1 and otherwise returns 1. NaN fails that test and becomes 1, which is what the settings are documented to do. I keep the existing rule that anything below 1 becomes 1, and onspot is left alone.

For the steps, LinearStep and PotentialStep subtract the instance position from the goal and work with the resulting distance. With a non-finite goal, dx or dy is NaN or infinite, so any position computed from them is no real place. A goal like that can never be reached, so the honest answer is to return false before doing any arithmetic, in the same early-exit style as the existing "already there" check. I could clamp or sanitise the coordinates instead, but that would invent a destination the script never asked for.

A NaN or infinite step size toward a finite goal is a separate case. I still need to check how the step and path code handles it; probably the distance comparisons simply fail in a way that stays finite, but the test has to cover it either way. The path builders probably go through the same step functions, so they should behave the same, but I want them tested too rather than assumed.

The tests should call mp_linear_step, mp_potential_step, mp_linear_path and mp_potential_path directly. Each gets a NaN goal, an infinite goal, a NaN step and an infinite step, with a path added for the path calls and the extra argument mp_potential_path needs. After each call, the test asserts that the instance's x and y are still finite. For the settings, the test passes NaN for the first three values and checks that maxrot, rotstep and ahead each end up as 1.